The shared feature-dialog helpers (FeatureDialog, SetText, ShowCheckState, ShowRefusal) live in the global namespace. The platform UI helpers they use (PlaceControl, Dlu, ToQString) are being moved under a platform namespace, and the tool code is being moved under qx. These helpers should belong to the project's namespace like the rest of the code, and should still build once the platform helpers are no longer reachable unqualified. That keeps global names from colliding and makes it clear which layer each call belongs to.

Right now this file defines FeatureDialog's members and the free helpers SetText, ShowCheckState and ShowRefusal at global scope. It calls PlaceControl, Dlu and ToQString unqualified. Other tool code is moving from a bare namespace like quexkit2 to qx::quexkit2, and callers elsewhere are starting to write platform::PlaceControl, platform::ToQString, platform::FromQString, platform::FindControlAs and platform::DluSize. So the helpers from dialog_units.h and qt_text.h are probably going under qx::platform. Once they do, the bare calls here stop resolving.

I'll wrap all the definitions in namespace qx::brisel, from just after the includes to the end of the file. The constructor already takes a brisel::DialogContext, which fits that home. Inside qx::brisel, a qualifier like platform:: is looked up through the enclosing qx, so it finds qx::platform without spelling out the whole path. That matters more than it looks: a using-directive for qx::platform would work too, but it would undo the point of the move. Writing platform:: at each call keeps the layer visible. So every PlaceControl in AddButton and AddEdit, every Dlu in AddLabel, and every ToQString in SetText and ShowRefusal gets the prefix. ShowCheckState has no such calls, so only its namespace changes. One catch is that brisel::DialogContext in the constructor now resolves relative to qx::brisel. That probably still works, as long as DialogContext actually sits in qx::brisel.

The header must declare FeatureDialog and these free functions in the same qx::brisel namespace, or the definitions will not match their declarations. Callers of SetText, ShowCheckState and ShowRefusal need a look, since they will have to qualify those calls or already sit inside qx::brisel. The behaviour should not change, so the test is simply that the project builds, plus the existing dialog and UI-script checks. Buttons, edits and labels should land at the same DLU positions, and a non-empty refusal should still pop the warning box.